Crash-safe saves have two problems with the files they leave behind. First, the cleanup a save does before writing removes anything beside the target that merely looks like a temporary copy, such as `.user.dat.Ab12Cd` or `user.dat.tmp-xY9zQ1`. Those names can belong to an editor or another program. Second, a save killed just after its rename can leave the target private to the user instead of at the mode it had, for example 0640.

The cleanup should remove only copies the saves themselves made. A save interrupted anywhere around its rename should leave the target at its own mode.

The leftover tests describe two savers that name their temporary copies differently. One uses a hidden `.target.XXXXXX`, the other `target.tmp-XXXXXX`. The next save of a target removes any copy with a six-character alphanumeric suffix under either pattern unless a running save holds it. Neither pattern is specific to us. An editor or sync tool that writes `.user.dat.Ab12Cd` beside the user's file would lose that file on our next save, and the test currently treats exactly such a name as our own leftover. I want a marker in the name so the cleanup can tell our copies from everyone else's. I will use `krvsave-` ahead of the random part under both namings: `.user.dat.krvsave-Ab12Cd` and `user.dat.krvsave-xY9zQ1`.

I also considered recognising our files by content or by a lock. That doesn't hold up. A killed save leaves either a complete copy or an empty one, so content says nothing. The lock only tells a live save from a dead one, which the held-file test already covers. The name is the only thing we control that survives a SIGKILL.

The old names move into the "others" list and must survive: `.user.dat.Ab12Cd`, `user.dat.tmp-xY9zQ1` and `.user.dat.tmp-000000`. The existing near-misses keep their roles under the new marker: another target's copy, a seven-character suffix, a non-alphanumeric suffix (`Ab-2Cd`), and a longer target prefix (`xuser.dat...`). The matching code in the save module needs the marker in both the namer and the matcher. I still need to check whether anything else builds or parses these names.

The second problem is about when the copy gets the target's mode. The existing test says the copy is private "while it exists", which suggests the mode is probably applied to the target after the rename. A kill between the rename and that chmod leaves the user's file at the private mode for good. The fix is to give the copy the target's mode once it is fully written and synced, just before the rename, so the rename publishes a file that already has its final mode. The copy is then private only while it is written, so I am renaming that test to match. A copy stranded by a kill at the rename will carry 0640, which is acceptable because it holds the same content the target was about to have.

Proving this needs a kill at an exact point. A timed signal is too flaky for that, so the new test traces a forked child. The child sets `PTRACE_TRACEME` and stops itself with SIGSTOP. The parent sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL`. It then steps syscall stops, passes on any other signal, and tracks entry versus exit. On the first rename, renameat or renameat2 it sends SIGKILL, either at entry or at exit. The register read uses `orig_rax`, so this only works on x86-64. Elsewhere, or where tracing is refused (the child exits with 3, or `PTRACE_SYSCALL` fails), the test skips rather than fails. A child that exits without renaming is a real failure.

For both savers and both kill points, the test starts with the target at "old" and mode 0640. It then checks that the content is "old" when killed at the start of the rename and "new" when killed after it, and that the target stays at 0640. Any leftover copy must also be at 0640. A following save must keep 0640 and leave only the target in the directory, which confirms the cleanup recognises the marked copy the kill left behind.